The manual sheet cutter can fail partway through, for example when a cut would take the document past the most sprites a file can hold. When that happens, the composite may already have been removed and some cuts may have been added, so the document is left half-changed. A failed cut should leave the document exactly as it was, which is how Expand Sprite is meant to behave. Separately, a Finish pressed while the first "Splitting the Bitmap..." status text is being shown is currently lost, and it should be kept.

Today `TManualCut::Run` sets the status text, calls `RemoveComposite`, shows the working image and hides the marker. Only after that does it set `CutRequest = Waiting` and loop over the requested cuts, calling `CutFound` for each. Two things go wrong. First, any exception from `CutFound`, such as the sprite-limit error, escapes after the document has already changed. Second, `SetStatusText` lets messages run, so a Finish chosen during that first status update is overwritten when `CutRequest` is set to `Waiting` afterwards.

The expansion scan is moving to all-or-nothing behaviour through the shared `TSheetCut` machinery. I'll use the same `AllOrNothing` wrapper here rather than write cleanup by hand. The whole session goes inside the lambda: composite removal, the working image, and every cut. That way a failure anywhere should probably roll back to the document as it was before `Run`. The lambda returns true whenever `CutRequest <= Finishing`, so a normal Finish still commits. I also set `CutRequest = Waiting` before anything can pump messages, so an early Finish survives. The existing rule stays: a release during a cut's status text is dropped, but a Finish chosen then is kept.

Tests should pin down two cases. A manual cut that hits the sprite limit must leave every sprite's size and words unchanged, mirroring the expansion test's `Contents` comparison. A Finish delivered during the first status text must end the session without any cut being made. I still need to check how `AllOrNothing` treats exceptions, and that its bool result matches the meaning I'm giving it here.